Expanding template lines is slower than it needs to be. A template's lines are expanded again for every action, and each time the one-pass path rescans the line, finds its '%' pairs, resolves each name to a keyword and re-checks whether one pass can match the rescanning rules. None of that depends on the current action. I want that text-only work done once per distinct line and reused, while values are still fetched fresh on every call. Output must stay identical to the rescanning path, including after the selected action or an extra setting changes, and memory use must stay bounded.

Today expandLineInOnePass does everything on each call. It rejects a line holding a NUL. It walks the '%' pairs, gets each value through placeholderValue, and bails out on a missing value, a value containing '%', more than MAX_LINE_REPLACEMENTS pairs, or a running length beyond the limit. It records the name characters and the characters right after each closing '%'. At the end it refuses when those two sets overlap or when a '%' follows a pair, and it applies the work-factor check against the longest text. Part of this depends only on the line: the NUL, the pair positions, the keyword each name maps to, the pair-count cap and the character-set test. Only the values, the length bound and the work check depend on the current action and settings.

I'll split it. A static analyseLine builds a plan from the text alone: the pairs as open and close positions with their KeywordId, plus a onePass flag. expandLineInOnePass then walks those pairs and fetches each value afresh. For a real keyword it uses keywordValue(id, nullptr). For KW_NONE it takes the first extra setting whose key equals the name between the '%'. I still need to confirm that this gives exactly what placeholderValue returned, for keyword names and for extra settings alike.

One subtlety is the search position. The old loop resumed one character later after an empty value, and the plan can't know values. But a plan only counts as one-pass when no pair is followed by '%'. In that case the character after a pair is never '%', so starting the search at close + 1 finds the same next '%' as skipping one more. For lines that fail the check, the pair list no longer matters because the plan is rejected anyway. The pair cap keeps the same meaning: the analysis gives up when it is about to record one pair beyond MAX_LINE_REPLACEMENTS, just as the old code failed when the count exceeded it. The work check now uses plan.pairs.size(), which equals the old replacement count whenever all pairs were replaced.

I considered caching whole expanded lines or caching values. Both go stale the moment the selected action or an extra setting changes, and this generator is driven across many actions. Caching only the text-derived plan avoids that entirely. The cache, m_linePlans, mirrors the existing m_keywordOf with a heterogeneous NameHash lookup. It is mutable because expansion is const. It gets two bounds. Once it reaches MAX_CACHED_LINES it is simply cleared, so a template of endless distinct lines only loses the cache. Lines longer than MAX_CACHED_LINE_LENGTH are analysed into a caller-provided scratch plan and never stored. linePlan returns a reference, which is fine because nothing else touches the map during one expansion.

The header needs the LinePair and LinePlan structs, the analyseLine and linePlan declarations, the two constants and the map. The comment on expandLineInOnePass should say that values are fetched per call, and the text-only conditions should be described at analyseLine.

The existing random-line test already compares the one-pass and rescanning results. A new test should pin the reuse. It expands the same set of random lines, including extra-setting names and keywords whose values can be empty or contain '%', for many selected actions and over several rounds in which extra-setting values change, one of them toggling to empty. It should assert equality with expandTemplateLineRescanning every time. The values should never contain themselves, so no line runs away.